A difference noise map comes out with the wrong legend in the plan and section views and in the exported map images. Its legend currently shows the standard 5 dB level classes. The painters should draw whatever legend the map's style supplies, so readers can interpret the colours correctly.

Right now the plan painter's Paint draws a legend whenever there is a noise map. It always builds that legend as CNoiseMapLegend from the grid's m_nBand, which means the 5 dB classes. The section painter does the same. A difference map's colours follow a different scale, so that legend misdescribes them. The image export already hardcodes ClassMapScale, so the scale has the same problem as the legend. I'll give both painter headers an optional, non-owning legend pointer with a setter, mirroring how SetNoiseMap takes its pointers. When the pointer is null, the band-based class legend stays. A pointer fits better than building the legend inside the painter, because only the caller knows the style, and the caller's style owns the legend.

Callers must set the pointer only when style.legend is present. That means the export renderers, the section view, and probably the plan view, which still needs a look. The image-size helpers also measure the legend's Rect, so they need the same legend passed in. Tests should check that exports of a difference map paint its legend, that sizes account for its height, and that a null pointer still gives the class legend.